Corpus replays of this fuzz target currently reuse decoder contexts across inputs, so inner decoder state can carry over from one input to the next. Replayed inputs should behave the same alone as in sequence, so a failure found in a replay reproduces on that input by itself. Fuzzing runs should keep their speed.

Right now the lazy static initializer in LLVMFuzzerTestOneInput installs fuzz::KeptDecoderContexts on the first call. That initializer runs whether libFuzzer is driving the target or the corpus replay program is calling it. So a replay keeps decoder contexts too. State that libavcodec's flush keeps, such as AAC window shape, SBR and noise state, can leak between inputs. An input that fails in a replay then might not fail alone, and the replay stops being a faithful per-input check.

I want the kept contexts only where they pay off, in fuzzing. libFuzzer calls LLVMFuzzerInitialize and the replay program does not. So I'm moving the install there and leaving the logging and sdp set-up in the static initializer, because both modes need those. The replay's header comment and the kept-contexts comment need to say this too. A test should check that replays leave nothing kept. A keptCount accessor would let it assert zero, and assert a positive count under initialize.